Test files keep writing their own throwaway-folder helpers. The kvtrace tests have one struct and the kvpack command-line tests have another, and they already differ. One folder name includes the process id and one does not. One clears out leftovers before use and one does not. One quietly ignores errors during cleanup. These copies are drifting apart, and two runs of the same test can collide in the shared temp directory. I want one shared helper for a per-test scratch folder that every test file uses the same way, so that its behaviour is defined in one place.

The kvtrace test file declares a local TempDir. Its path is the system temp directory plus "kvtrace_test_" and the current gtest test name. It creates the folder on construction and removes it on destruction, passing an error_code so that a failed removal is ignored. Its write(name, bytes) puts the bytes there through trace_test::writeFile and returns the full path as a string. The kvpack CLI fixture does the same job differently. It names its folder "kvpack-cli-" plus the pid plus the test name, wipes and recreates it in SetUp, removes it in TearDown, and has its own ofstream-based write and ifstream-based read. Neither copy is wrong on its own, but the kvtrace one has no pid in its name, so two concurrent runs would share a folder.

I would rather build one helper in the tests' support area than promote either copy, because each has something the other lacks. The shared TempFolder needs a few things. Its name must be unique per process and per test. It should clear any leftover from an earlier crashed run before creating the folder. Cleanup in the destructor should not throw. It must offer write returning the full path as a string, because the kvtrace tests bind that result directly to a const std::string. It also needs read returning a byte vector, and path() returning a reference that the kvpack fixture can alias as mDir. Because the helper creates its folder in its constructor, a fixture member works like a local, and the kvpack fixture can drop SetUp and TearDown entirely.

In the kvtrace file, the change is mostly mechanical: replace TempDir with TempFolder in the four tests and add a using declaration. The tests still need TraceTestFile.h for TestFile. In the kvpack test, fstream is no longer needed, and its write and read become one-line forwards. The build files for the test targets probably need to pick up the new helper's source if it is not header-only, and that still needs a look.

The existing tests are the main check. The dump, filter, cut-file and foreign-file cases should produce the same output and exit statuses with files placed by the new helper. One point is worth checking directly: a folder left over under the same name should not leak stale files into a new run.